The 3D text editor and the frame lookups behind it treat any negative sprite or frame id as "none". Object ids come from the clock, and for about half of every 71.6 minutes that clock's low 32 bits have bit 31 set, so real ids are negative. At those times a pending 3D text edit is never applied, and other lookups by id fail quietly. Every int32 should count as a valid id, and "no sprite" or "no frame" should be told apart from a real id some other way.

FindSpriteById and FindFrameById return nullptr when the id is below zero. Text3DChangePending reports a pending change only when PendingFrameId is zero or more. RenderPendingText3D clears PendingSpriteId and PendingFrameId by setting them to -1. That scheme only holds if ids are never negative. Ids apparently come from the clock's low 32 bits, so about half the time a real sprite or frame gets a negative id. When that happens the edit counts as "not pending", the lookup gives up, and the change is lost. The same -1 marker is used for MotionEditSpriteId and for TPageFrame::FrameId, so I am changing all of them together rather than only the 3D text fields.

I could pick another value, such as INT32_MIN, as the marker. But any int32 can be an id, so a marker value can still collide with a real one. Making the id fields std::optional<std::int32_t> keeps "none" separate from every possible id. The two Find functions then take the optional, return nullptr when it is empty, and otherwise compare the stored value. Text3DChangePending checks has_value(). Clearing the pending state calls reset() instead of assigning -1. The header needs <optional>, and the declarations in T3DTextParts and the main form change along with these. Callers that build these ids, such as BindMotionEditToCurrentRow and PageFrameOf, should produce nullopt when there is no sprite or frame. The remaining -1 users still need checking to confirm none of them relied on the old negative test.

A test should pin the fake clock past bit 31 so that new objects get negative ids. It should then make a 3D text edit and check that Text3DChangePending is true and that the render applies the edit to the right frame. It should do the same for the motion edit and for a page-bound frame.